The row maker formats the two error columns in two separate ways: real errors go through the shared scientific formatting, while exact rows get a hard-coded zero string. If the shared formatting ever changes, exact rows will drift out of step. Every row's error text, zero included, should come from one formatting path.

Today RowMaker builds row.error and row.q2Error in two ways. When e is nonzero, it takes seven leading digits of e / q or q e, via quotientLeadingDigits and productLeadingDigits. It then passes them, with an exponent shift of minus decimals_, to the local errorText helper, which calls scientificText. When e is zero, it assigns the literal "0.000000e+00". That literal copies the digit count and layout of scientificText by hand, so the zero case is only correct while the two happen to agree.

I plan to compute both texts before the zero check, using quotient and product formatting calls that take the BigInt operands and the shift. They need to handle a zero numerator themselves; I still have to confirm or add that. The branch is then left to set only row.side. The errorText helper is no longer needed, and the digit count stops being repeated here. A test should check that an exact row's error columns match the text the shared formatter gives for zero. It should also check that nonzero e / (q Q) and q e / Q texts are unchanged, for both below and above sides.